The zlib inflate setup is duplicated: the image-inflate path and the PDF parser's Inflate each start a z_stream by hand, with the same error message and a local struct that ends it on scope exit. Put this in one shared place so both decoders behave identically and future fixes land once.

Right now InflateImage zero-initialises a z_stream, calls inflateInit and throws EPdfError("Flate decoder could not start") if that fails. It then defines a throwaway TEnd struct whose destructor calls inflateEnd. TPDFParser::Inflate repeats the same block word for word. I'm moving that into an inflater type in a new image/PdfInflate.h. It owns the stream, runs init in its constructor with the same exception and end in its destructor, and exposes the stream through Stream(). I'm not using a free helper that returns a z_stream, because the stream has to stay in place once inflateInit has run.

Both callers keep a z_stream& named z, so the rest of each loop (next_in, avail_out and the checks on inflate results) is left as it is. This file includes the new header, and PdfParser swaps its direct zlib include for it, so the header has to pull in zlib.h itself. The class should not be copyable, because a copy would call inflateEnd twice. Existing Flate and predictor decoding tests should pass unchanged. A test with a corrupt stream should show that an exception thrown partway through still ends the stream cleanly.